Setting names such as "Show message select db" and command-bar tags such as "Row Add" are spelled out as raw strings in many places: the message form, the aux helper, and the tests. One typo silently breaks a switch. We want one authoritative spelling that every place reads from.

Right now frmMessage::Load ticks its check box when mSettingName equals SwitchSelectDb, a constant that lives on frmMessage itself. clsAux::RestoreUserMessages loops over frmMessage's switch constants. The tests, meanwhile, write the same names as literals like "Show message select db" and "Version". So each name exists in two or more places. Nothing keeps those copies in step, and a rename or a typo would make a test pass against a different key than the code uses.

I'll gather the setting names into a shared setting namespace in common/SettingNames.h. frmMessage compares against setting::ShowMessageSelectDb. clsAux and the tests include the same header. Command-bar tags get the same treatment through a tag namespace. Whatever spelling the shared constants end up with, the registry keys behave the same as long as they match the strings the code used before, so I need to check each value carefully. The frmMessage switch constants probably have other users besides clsAux, and those need a look before I retire the constants. A test should pin down that the first-hint flag ends up stored as "False" under the shared name, and that uninstall restores it to "True".